The launcher's free functions and helpers use PascalCase names (ScanWidthOf, ScanKeyRects and others), which clash with the camelCase convention used elsewhere in the codebase. They should follow one consistent naming style, so readers and callers meet a uniform API. Behaviour must not change.

This header declares two functions in namespace launcher. ScanWidthOf rounds a positive picture width down to a multiple of four and returns 0 otherwise. ScanKeyRects scans for runs of the key colour, hands them to a sink in batches, and returns false when the view is empty or its stride is too short. Both names are capitalised, while neighbouring code such as editor::runEditor is camelCase. The fix is a pure rename to scanWidthOf and scanKeyRects. Apart from the names, the declarations, the definitions and the documentation stay exactly as they are.

The rename only works if every caller moves with it. The definition in the scanner source needs the new names. So do frmStart::CreatePctRgnX and the benchmark's scan helper. The same sweep renames related helpers like loadPicture, showSequence and loadStartup, and wraps frmStart in namespace launcher. I probably still need to search the project for any remaining callers, such as unit tests. No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should simply compile and give the same rect counts.